The mission header says too little about how it behaves. Code that is now being written against it, such as the game shell and its tests, has to guess several things: the level file's layout, which rows are kept, which levels set anything up, what "complete" means for a mask, and whether the time left can go negative. The time-text buffer size is also a bare 16 written twice. The header should spell out each of these so that callers and tests can rely on them.

Today the class comment says only that a count at or below 0 is done. LoadLevels says only that it returns false when the file cannot be opened. GetTimeText asks for "at least 16 bytes" in a comment and repeats 16 as the default size argument. SetupLevel, IsComplete and GetTimeLeft have no contract at all, yet the shell and the World now call them. I want to write down the behaviour in the header. The level file holds five numbers per row (level, fries, peds, cars, seconds) with any whitespace between them, and reading stops at the first token that is not a number. Rows for levels outside 0..39 are skipped. SetupLevel acts only for levels 1 to 39, since level 0 has a table slot but is never a mission. IsComplete is true unless a selected count is still above 0, so a negative target never holds a mission up. GetTimeLeft never goes below 0.

For the buffer size I will add a class constant and use it as the default, rather than keep the number in a comment and a default that can drift apart. Callers can then size their buffers from the same name. I still need to check that the implementation does what these comments now promise, mainly the token-stop rule, the skipped out-of-range rows and the clamp at 0. Tests should pin exactly those points, plus SetupLevel(0) and SetupLevel(40) changing nothing.